When a population source file contains more than one layer and no --population-layer is given, the reader should refuse it rather than quietly picking one. The error message should say how many layers exist, list their names, and tell the user to name one with --population-layer.

The refusal tests in PopulationLayerTest already cover a missing field and a named layer that does not exist ("no layer named abitanti"). They also cover a missing file, which throws FileError. What happens with an empty layer name when the source holds several layers is not pinned down. The reader probably just opens the first layer, and the data could then come from the wrong table with no warning. When the name is empty and the layer count is above one, ReadPopulationLayer needs to fail. Its message should list the layer names in source order and point to --population-layer, because that flag is what users type.

To test this, I append a second layer named "again" to people.gpkg using Convert with -update -nln, clear o.layer, and check for the exact text "the source holds 2 layers (people, again): name one with --population-layer". I also print the message when the check fails. The single-layer case with an empty name should still be accepted, so the check has to apply only when there is more than one layer.